The randomized window test checks only random typed texts and clicks. It never deliberately pins down two things. The first is that far-off years like 1e6, 1e308 or a 400-digit number, and absurd hours, make every command stop at once with the out-of-range message, leaving the boxes and both panels untouched. The second is that "inf" and "nan" in a box are read leniently (as 0) by Calcola but refused by a step. The test should cover these cases directly. It also keeps its own private window-driving helpers, which should be shared with the other window tests rather than duplicated.

Right now this test file defines its own FinestraDiProva subclass of ui::Form1, which records messages instead of showing the error box. It also keeps a table of combo box names and looks up QComboBox, QLineEdit and QPushButton children by name to read dates, write dates, read panels and click buttons. It owns the window through a raw pointer that cleanupTestCase deletes. The single test slot does random rounds, and the panel baseline is captured once in initTestCase.

The missing coverage is the far-date handling and the inf/nan readings. The random generator might produce such inputs now and then, but a reproducible check needs explicit data-driven cases. I want a data table that crosses six far inputs with the four command kinds: Calcola, Command5, Command2 and Cong2. Those inputs are years 1e6, -1e6, 1e9, 1e308, a string of 400 nines, and an hour of 1e300. Each combination must produce exactly astro::MESSAGGIO_FUORI_INTERVALLO once. The boxes must still read back as typed, and both panels must equal the baseline. For inf, nan and -inf in Minuti, Calcola should raise no error and show the 24/3/2020 12:00 figures. Command4 should then raise one error that names Minuti and quotes the text, and change nothing.

Those new slots need a known starting state for every row, so the one-time baseline in initTestCase is not enough. I add an init() that resets the locale to C, writes 24/3/2020 12:00, clicks Calcola, requires no errors, clears the record and captures pannelli_. The random test then also starts from that state. That should be harmless, since it draws its own texts each round.

Instead of growing more findChild code here, I move to a shared helper header, finestra_prova.h, which other window tests can probably include too. I'd expect it to provide a Form1Prova with an errori list, ApriFinestra returning a unique_ptr, Data and ImpostaData for the five boxes, Pannello for a panel's four texts, Clic by button name, and Testo. I still need to check that it exists with those exact signatures, and that Testo converts the DataOra field strings to QString. Owning the window through unique_ptr makes cleanupTestCase unnecessary.

Some renaming follows. The local alias Pannello would clash with the helper function Pannello, so I use astro::TestiPannello directly and call the helper as ::Pannello to make sure the free function is picked. The random loop now reads all boxes with Data, replaces some entries, and writes them back with one ImpostaData call rather than calling setEditText per box. Click lookups move into Clic, which presumably fails the test if a button is missing, as the QVERIFY did before.

For the data rows, the tag for the 400-nines case must stay readable, so I truncate the year text to 12 characters. QCOMPARE on TestiPannello needs equality, and ideally a toString, to give useful failures. That is worth checking in the panel header. The -1e6 case matters because negative years may take a different path than positive ones.